The settings dialogs for contour lines, slope ranges and contour altitudes work out whether they are setting tool defaults, creating new objects or editing a selection from a shared global that callers set just before they open. Nothing links that value to the dialog it was meant for, so a dialog can show the wrong layout. Each dialog should be told its purpose directly when it opens.

Before each dialog, callers set the global DialogMode: 1 for defaults, 2 for a new element, 3 for an edit. In this file, DigitizeContour sets it to 2 and SetAltitudeOfSelection sets it to 3, and then both call EditAltitude, which opens OpenContourAltitude. The terrain dialogs' Init reads the same global through SettingsMode(DialogMode). The meaning travels as a bare integer through shared state, so any path that skips the assignment, or any nested dialog, leaves a stale value behind. I'll pass a SettingsMode into EditAltitude and on to OpenContourAltitude, and drop the global writes. EditAltitude is private to these two callers, so a parameter fits better than a member that would again need setting before the call.

Other code has to change with it. RunSettingsDialog and SlopeRangeCls::RunDialog take the mode. CreateFromTerrain chooses EditSelected when linked objects exist and NewElement when they don't. The terrain dialogs take their mode from the block's own mode field. The TerrainDialogs interface gains the parameter on each Open call, and I still need to check that nothing else reads DialogMode. A test should record every mode the dialogs receive across defaults, creation, linked re-creation, slope modify, digitising and lifting, and check the exact order.